Every time an existing loft database is opened, its case-insensitive indexes are rebuilt, because some other tool might have built them with a different folding. That rewrites the file on every open. A file that is later refused still gets written. A read-only file, or one another program holds, fails outright. Every failure also looks the same, so the user is told the database is broken when it is only locked, read-only or on a full disk.

The file should only be rebuilt when it may really have been touched elsewhere. A refused file should be left byte-for-byte as it was. Errors should say what caused them, so the messages can tell the user what to do.

Today `Database::open` treats every existing file as suspect and runs a NOCASE rebuild on it. The old test pins exactly that: it writes a file through raw SQLite, whose NOCASE folds only ASCII, then reopens it and expects 'ña' to match three rows. That is correct, but the price is a write on each open. The rebuild needs the write lock, so a file held by another program or marked read-only cannot even be opened to read. And `Error` carries only a message string, so callers cannot tell a damaged file from a locked one.

The rebuild is only needed when this program cannot vouch for the indexes. I'll give the file two marks: `PRAGMA application_id` set to `kApplicationId`, and `PRAGMA user_version` set to `foldingVersion()`. The folding version combines a rule revision with Qt's Unicode version, so it changes whenever the folding could change. Marks alone are not enough, though. Another tool can insert rows, building index entries with its own folding, and leave the marks intact. So on close I also keep the file's first 100 bytes in a hidden record beside it, `.name.cierre`. Those bytes hold the change counter and page count. On open, `checkMarks` compares the marks and the recorded header with the live one, and any mismatch means a rebuild. I considered storing the record inside the database, but writing it there would itself change the header, and it would also mean writing a file we might refuse.

That last point drives a second mode. The startup code checks the schema before it decides to use a file, and a refused file must stay untouched. So `open` takes `Check::WhenAccepted`, which only reads; the caller then calls `acceptFile()`, which runs the REINDEX and sets both pragmas in one transaction. The default `Check::AtOpen` keeps the old one-call behaviour for other callers. `acceptFile` also snapshots `PRAGMA data_version`. In the destructor, a different value means another connection wrote while the file was open. In that case, or when the header cannot be read in full, the record is deleted rather than written, so the next open rebuilds. A record that cannot be written, for example in a read-only folder, just costs a rebuild later, so that failure is ignored.

There are edge cases. A read-only file should open for reading when it needs no rebuild, and report that through `isReadOnly()`. When it does need a rebuild, `acceptFile` must fail with a read-only cause. For that, `Error` gains a `Cause` (Damaged, ReadOnly, Locked, DiskFull, Other), and the SQLite result codes need mapping onto it wherever errors are raised, which still needs a look through the statement and exec paths. The junk-file check moves out of the connection test into its own error test, which now checks the cause. The header comment on `open` should describe the new contract.

The startup code elsewhere must switch to the deferred mode and map causes to user messages. The "in use by another program" text is one of them. The shell tests will need updating alongside.

The tests should pin down several things. A foreign file reports `indexesNeedRebuild`, and probing it leaves its bytes unchanged. After acceptance, the marks are present and 'ña' matches three rows, and repeated open/read/close cycles leave the file byte-identical. A later raw insert forces one more rebuild, after which the check is clean again. A write by another connection while the file is open is not trusted next time. A held file reads but refuses inserts as Locked. Running as root skips the permission test. Finally, `max_page_count` simulates a full disk.